The gvni copper path has tests for single pieces, such as the serdes set-up and the repeated VLAN table writes on gvbo, but nothing runs a copper port through the whole sequence the adapter uses: choose the functions for the device, reset, initialise, then bring the link up. A regression in how these steps fit together would go unnoticed. I want one end-to-end test, for a gvti with its own PHY and a gvbo with an m88 PHY. After initialisation the filter tables should be clear and the MTU at its default. Once negotiation finishes, the link should be up at gigabit with every shared resource released.

Today the gvni tests check pieces in isolation. One forces serdes values and inspects GAVRA_PCS_LCTL. Another checks that gvbo writes each VLAN table entry ten times. None of them starts from gavra_setup_init_funcs and walks through gavra_reset_hw, gavra_init_hw and gavra_check_for_link on a copper board. So nothing pins down that init_hw resolves to gavra_init_hw_gvni and setup_media_link to gavra_setup_copper_link_gvni for these device IDs. Nothing checks that initialisation clears what it should, or that the port ends with link up and the software/firmware semaphore back at zero.

I'll write a single table-driven test with two cases, not two separate tests. The steps are the same, and only three things differ: the device ID (0x1509 for gvti, 0x1521 for gvbo), the PHY ID written into the board description, and how many times VLAN table entry 5 is written. Each expectation carries the case name so a failure says which device broke. The board is built with NicBoard("server", ...) and a 64-word EEPROM of zeros, like the neighbouring tests.

Ordering is where the care goes:
- **Seeding stale values.** I seed non-zero values into VFTA entry 5, a multicast table word at 0x5200 + 12, and UTA entry 7 only after the reset. That way, finding them at zero afterwards proves initialisation cleared them, not reset.
- **Counting only initialisation's writes.** I drain the access log with TakeAccesses just before gavra_init_hw, so the VFTA write count covers initialisation alone. The expected count is 1 for gvti and 10 for gvbo, which ties this test to the existing gvbo VLAN test without duplicating it.
- **Link parameters.** Before reset I set autoneg on, advertise 0x2F, and request full flow control, so the copper link set-up has the parameters it would have in the adapter.

For the link check, the simulated PHY needs time to finish negotiating. I wait 1500 ms with AdlOsDelayMilliseconds, which means pulling in the platform OS header. I then set link_check_pending before calling gavra_check_for_link, so the check does real work. The pending flag should be cleared afterwards, and gavra_get_link_up_info should report 1000. Whether the board's negotiation timing really fits in that wait is something I still need to confirm on both PHY models. If it doesn't, the fix belongs in the wait or the board model, not in loosening the speed check.

The last assertion reads GAVRA_SW_FW_SYNC and expects zero. Reset, initialisation and the link check all take shared resources, and any path that forgets to give one back would leave a bit set. This end-to-end run is the natural place to catch that.

Nothing else in this file needs to change beyond the include. I also want the MTU check: gavra_gvni_data(hw)->mtu_bytes should read 1500 after initialisation, so the family data is populated by init and not left to a later call.